The code that reads raw order lines (SEA, BUILD, CEDE, ALL, NAME and the movement orders) back into dialog fields picks words out by bare numbers such as 1, 2, 3 and 4. The natural-sentence converter keeps its own private list of word positions, and the sentence reader uses a third set of literals. Nothing ties these together, so a change to one order's layout can quietly break another reader. The positions should be defined once and shared by every reader and converter. Every line must parse exactly as it does today.

Right now `ReadRawLine` takes the keyword from `w.At(1)`. `Movement` reads x and y from words 2 and 3. For MoveThroughLand it checks word 4 for a tactic and, if there is one, starts the troops at 5 instead of 4. `Name` tests whether word 2 is a number to tell a province from the king. BUILD and CEDE take x and y from 2 and 3, and CEDE also takes the player from 4. ALL takes the player and status from 2 and 3. Only the raw grammar explains why those numbers are right. The sentence-to-raw converter has its own block of constants (AlliancePlayer, CessionX, DefenceX, RaidCount and so on), and the sentence reader repeats many of the same positions as literals.

I want one header, `core/move/word_places.h`, with two namespaces. `move::raw` holds the raw-line positions: `Keyword`, `X`, `Y`, `AfterProvince`, `AlliancePlayer` and `AllianceStatus`. `move::sentence` holds the positions in natural sentences. In this file I only need `raw`, so I qualify each use as `move::raw::X` and so on. The converter can drop its local block and pull in `sentence` with a using-directive. One alternative is to keep a small set of constants private to each file. That is already the pattern in the converter, and it is exactly how the copies drift apart. Another is to derive every position at run time by searching for marker words. That would change behaviour on malformed lines, and this work should change nothing.

Behaviour must stay identical. So in `raw`, `Keyword` must be 1, `X` 2, `Y` 3 and `AfterProvince` 4, and the alliance player and status must sit at 2 and 3. ALL gets names of its own even though the numbers equal X and Y, because a player is not a coordinate. I leave the troop start offsets 4 and 5 and the group width passed to `Groups` as they are. They describe where a run of fields begins, not one named word. `AfterWord(w, 3)` in `Name` really means "after Y", and it probably deserves the same treatment later. For now I keep the edit to the word lookups. The caller in the move-order reader rebuilds the line from `words.At(1)` and `AfterWord(words, 1)`, and that should use `raw::Keyword` too.

On the sentence side, espionage is the tricky part. The second province comes straight after "Y1," or after "Y1 and", so its x is `EspionageY` plus 1 or 2. The third group's place needs its own constants. The converter currently compares the word count against 11 and computes the third x as `EspionageY + 5`. Both should become `EspionageThirdX`, which must therefore be 11, and `EspionageThirdY` must be 13 to match the reader's current literals. The king/province test in the converter reads word 2, so that place needs a name as well.

Tests should pin the behaviour. Every raw keyword should read into the same fields as before. That covers MOVE with and without a tactic word, and NAME with both a province and a king. A raw order typed in lower case should still be recognised. Espionage sentences with one, two and three provinces, in both comma and "and" forms, should convert and read back unchanged. A raid and a defence sentence should also round-trip.